The desktop program's own message-box texts (the warning that it cannot exit while connected, the one that settings cannot be changed while connected, and the two save-failure questions for schedule.ini and pelkan.ini) are written in the source as hand-typed Shift-JIS byte escapes. The real wording appears only in comments beside them. That makes the texts hard to read, review or edit, and nothing checks that a comment still matches its bytes. The wording should be readable directly in the source, while the strings the program shows stay exactly the same Shift-JIS bytes.

Right now each of the four texts in desktop_text is a constexpr char array built from \x escapes. Because a hex escape swallows any hex-digit letter after it, some literals have to be split in the middle of a character (for example "\x83" followed by "C..."). The Japanese wording lives only in a comment next to each one, so a typo in the bytes and a stale comment both look fine to a reviewer. The same pattern appears in status_text, options_text, the overlap question and the USB status format, and those are being converted in the same way. So I want these texts to use that shared approach too: write the wording as a normal literal and encode it to Shift-JIS with platform::Sjis from platform/text_codec.h.

That makes each constant an inline const std::string, initialized when the program starts, instead of a constexpr array. Callers that passed these as const char* probably need a look: anything that expects a C string, such as the message-box helpers, has to accept std::string or call c_str(). Any code that runs during another file's static setup and reads one of these strings could run before the string exists. I should confirm that nothing does this, and that Sjis itself needs no runtime setup. The source also has to be compiled as UTF-8, or the literals will reach Sjis already garbled. <string> is already included, so only the text_codec include is new.

The texts need careful handling in a few places. Two of them mix ASCII file names and a "\n" line break with Japanese, and both end with a full-width question mark. One ends with 。 and one has no closing punctuation, and I keep each of those exactly as it is. A test should check that every desktop_text string encodes to the byte sequence the old escapes produced, so that the wording and bytes cannot change by accident, including the ASCII parts and the newline passing through unchanged.